The sharing tests that run several peer processes "at once" do not really start them together: each peer begins work as soon as it is launched, one after another. Races, such as several processes making a new register at the same moment, are rarely exercised, so tests can pass without covering the case. Peers should begin their work together.

Right now runPeersAtOnce launches each QProcess in a loop, and tillo10_peer goes straight from argument checks into its command. Process start-up time likely exceeds the window where a race could happen. The first peer may well finish creating the register before the last one is even running, so processesMakingANewRegisterAtOnceMakeItOnce mostly tests the serial case. I could add a command-line argument for a start time, but every command's argc checks would have to shift. An environment variable read early in main leaves the commands' argument handling alone. The test sets it on a shared QProcessEnvironment. It uses a deadline in milliseconds since the epoch, computed once before launching.

The deadline is now plus 150 ms per peer, which gives slow launches room. If a peer starts late and the deadline has passed, the wait is zero or negative and it simply proceeds. With the variable unset, behaviour is unchanged. The peer needs QDateTime, and it needs std::getenv, std::atoll and std::this_thread. I should check that the right headers for those are already included. Since the race now really happens, raising that test's trials from 4 to 10 makes a lost or duplicated creation more likely to show.